Saving a turn file as a copy into its game's folder needs to behave well. It should never land on a name where a file already stands. If no free name can be found, the user should be told that the game's copies are full, once rather than on every save. The history should show the new copy straight away, without a fresh scan of the folder.

The history groups copies into games in `gamesOf`. It does this by linking each copy's turn against each game's held turns until a second game links, and that loop lives inline. I want to write a copy into a game's folder, and that needs the same "which game does this copy belong to" answer. So I pull the loop out into `linksOf`, returning `gameOf` and `games`, and `gamesOf` unpacks it. `otherSide` goes from its file, probably because it now lives where the copying code can share it; that still needs a look.

On the class I add three private helpers. `freeName` picks a name from the game's `QDir`, its known copies, the file, the entry's kind and the time, and returns empty when nothing is free. `fullNotice` gives the "copies are full" text the first time only and empty after that, so repeated saves don't nag. `listCopy` records the written path and hash into the remembered listing of the folder, keyed to when it was `listed`. That avoids rescanning the folder and keeps a stale listing from being trusted blindly.

Tests should pin down three things. A name collision must yield a different name. The notice must appear once per game. After a write, the entry must show up in the history at once.